The no-replace rename helper lives in the legacy migration code, yet it is a general file operation that other writers moving files into place could use. It should be available as a shared base file utility. Its guarantee of never replacing an existing target, including a dangling link, should be tested there.

Right now `rename_no_replace` is defined beside `migrate_legacy_openclaw_home` and declared in the migration header. It tries `renameat2` with `RENAME_NOREPLACE`. Only on `EINVAL` or `ENOSYS` does it fall back to an `lstat` check followed by a plain `rename`. Nothing in it depends on the migration, so other callers would have to pull in a migration header to use it. I'm moving it to the base files module next to `remove_quietly` and `remove_tree_quietly`, with the same body and the same comment. I'm not writing a second copy.

The migration file then has to get the declaration from the base header. Its existing callers probably still need checking, along with the file's includes. The migration test that covers it moves to the base file tests. I'll extend it to pin down that a dangling symlink target also counts as taken. The error text should be exactly "File exists (os error 17)". The source should be left untouched, and a fresh target should still succeed.